The nRF24 SPI byte exchange spins on the busy, transmit-empty and receive-not-empty flags with empty loops. On the virtual board, every one of those turns is run through the model, which makes radio traffic slow. The waits should be declared as budget-free polls so the board can fast-forward them, with behaviour on real silicon unchanged.

Right now nRF24_LL_RW enables the SPI and then sits in three bare while loops. The first waits for BSY to clear, the second for TXE, and after sending the byte the third waits for RXNE. None of them keeps a count or has a time-out. Each turn simply re-reads one register until it changes, so the turns are all alike. On the native front end every one of those reads still goes through portRead. The platform header now offers spin_wait() for exactly this case, so I put a call to it as the sole body of each of the three loops.

On hardware, spin_wait() is empty, so the real-board path stays the same. The rule is that a wait with its own budget must not call it, and these three have none, so they qualify. The UART TXE wait and the clock-ready loops get the same treatment. A test should check that an nRF24 register read or write still returns the same bytes with fast-forward on and off, and that CsnWrites forwards spin_wait to the saved port.